The export command tests drive the save dialog by hand in several places. Each copy sets the folder, picks the file kind, types a name into the name field and accepts. Two tests also repeat a polling timer that answers the first appearance of the dialog, rejects every later one and counts how often it showed. The copies have already drifted: one skips the check that the name field exists. I want one shared way to fill the dialog and one shared way to count re-shows, so these tests stay short, consistent and easy to extend.

Right now the class has a helper, probably named typeIntoSaveDialog. It schedules a single shot after 200 ms. That shot finds the active modal QFileDialog, sets its directory, selects the name filter, finds the QLineEdit named "fileNameEdit", sets the text and accepts. One test that exports with the "pdf多页" filter writes that same single shot again inline. The overwrite-question test and the folder-named-like-a-file test each build their own QTimer at a 20 ms interval with a local `shown` counter and a by-reference lambda. The lambda ignores ticks when no visible dialog is up, rejects once `shown` passes 1, and otherwise fills the dialog the same way. In the folder test the copy calls findChild and then setText on the result without checking it.

There are two separate shapes of the same idea, so I am pulling out two pieces. The first is a plain static function that fills a given dialog: folder, filter, typed name, accept. It is free and static, not a member, so both the class helper and a standalone driver can call it. It uses QVERIFY for the name field. That is fine inside a void function, because a failed QVERIFY just returns after recording the failure. The class helper then shrinks to finding the dialog and calling it. The inline single shot in the "pdf多页" test goes away in favour of that existing helper.

The second piece is a small struct that owns the QTimer and the `shown` count. Its constructor takes the folder, name and filter, sets the 20 ms interval, connects the timeout and starts the timer. I thought about making it a member function that returns a counter. But the timer needs a lifetime tied to the test body, and a stack object does that. The lambda captures `this` and copies of the strings. That is sound because the timer is a member, so the connection dies with the object. The struct cannot be copied anyway, since QTimer is not copyable. I leave `timer` and `shown` public. The tests still need to stop the timer explicitly after `saveas_ofd_tiff` returns and before `processEvents`, so a late tick cannot reject some unrelated modal. They also read `shown` for their assertions.

The behaviour has to stay the same. The first visible appearance is filled and accepted, and any later one is rejected. `shown` counts every visible appearance it acts on, including the rejected one. So a refused name still reads as 2 and a straight success as 1. Ticks with no dialog, or a hidden one, must not increment. The folder test changes a little: it now verifies the name field exists instead of dereferencing it unchecked, which is the drift I want gone.

The free function must come before the class, since the class helper uses it. The includes it needs, QFileDialog, QLineEdit, QTimer and QApplication, are probably already there because the old inline code used them, but that is worth a quick check. Nothing outside this test file should depend on the removed locals.

The assertions stay as they are, now read through the struct. In the overwrite test, the number of showings is 2 when the answer starts with "否" and 1 otherwise. In the folder test it is exactly 2, with the "是一个文件夹" message seen once and the directory left untouched. If those still pass, the shared helpers reproduce the old driving exactly.